The demo package generator only knows the SwiftProbe and the Dosemeter. Asking it for `--product multimeter` is refused with the usage text, and there is no way to ask for the mAs meter. The TARVO Multimeter and mAs updaters now need demo packages to run their end-to-end tests against the simulated HID bootloader. Each package should match its shipped package: the same data ranges (the Multimeter's with its gap), an S0 header of "Firmware.s19", an S7 end record, and the identity block stating the versions asked for. Options that make no sense for these products should still be refused.

Today the generator writes packages for the SwiftProbe and the Dosemeter. The demo package tests check both, and they list `--product multimeter` among the invocations that must fail with "usage: make-demo-package". The new HID updater tests read a Multimeter package and an mAs package from their build paths and compare the simulator's flash, from 0x104000, against them. So the generator has to produce both packages. The test that expects a refusal for `multimeter` is now wrong, and I need a product that is still unknown to take its place. "thermometer" does that, and it keeps the test checking that an unknown product name is refused.

I am writing one table-driven test for the meters rather than separate tests per product. They share one layout: the same envelope, an identity block of eight 16-bit little-endian numbers, and version options that work the same way. The table holds the options, the expected regions, the block address and the expected numbers. The Multimeter has two ranges, 0x104000 for 0x1C000 and 0x120100 for 0xFF00, with its block at 0x104040. The mAs has one range, 0x104000 for 0x14000, with its block at 0x104100. I build the expected numbers with a small lambda that writes each value low byte first. That keeps the expectations readable as version numbers rather than as escaped strings.

The defaults give 2, 1, 0, 7 for the version. The bootloader limits are 100 and 199 for the Multimeter and 200 and 299 for the mAs, then 1, 0 for the minimum. The third case covers conversion. Version "3.0RC2-9" with minimum "2.5" and bootloader limits "1.50" to "3.0" should store 3, 0, 0xFFFE, 9, then 50 and 200, then 2, 5. The bootloader limits are stored less the Multimeter family's offset of 100. I do not pin down here what offset, if any, applies to the mAs. A limit below the offset, such as `--btl-min 0.50` for the Multimeter, has no valid encoding, so it must be refused rather than wrap around.

Beyond the identity block, each case checks the envelope. There must be at least three records, the first must carry "Firmware.s19", and the last must be of type '7'. The package must read cleanly, and its regions must equal the expected spans. The two 16-byte windows just after the block must differ. That shows the surrounding bytes are the address hash and not a constant fill, so a misplaced block or a shifted range would show up. The refusals for these products get their own loop: the mAs with `--layout current` or `--config A`, the Multimeter with a limit below the offset, and the misspelled "dosimeter". Each must print the usage text, and the failing option list is reported by its last word.

A smaller point: the scratch directory helper now lives under support, next to child_process, because the end-to-end tests include it from there. This file's include has to follow it. Moving the shared encoding code out of the generator into a separate source probably also needs a look in the build.